The project-file registry and the file generators (GSDML naming, date parsing, GSD/MIB/EDE/EDS builders) currently sit in the same flat namespace as everything else. Their short, generic names can collide and do not show which part of the program they belong to. These pieces are meant to get their own namespaces. The configuration report code that uses them, along with the GUI, CLI and tests, has to keep building and behave exactly as before. Report output, the GSDML file-name fields and the checks table must not change.

The report code calls projectFileRegistry() and iterates ProjectFileEntry in two places: the checks section and the other-tables section. The GSDML section builds its file-name fields from kGsdmlFixedFirstPart, gsdmlFixedLastPart and composeGsdmlFileName. parseReportTime uses parseCompactDate to validate the date part. All of these are named unqualified today. Once the registry entries move into a registry namespace and the generator helpers move into a generators namespace, those names no longer resolve in this file.

I could add using-declarations or a using-namespace at the top of the file. That would keep the call sites short, but it undoes the point of the move, which is to make clear at each use where the name comes from. The other callers, the GUI dialog, the CLI gsdml command and the tests, spell out generators:: and registry:: explicitly, so I do the same here for consistency. The qualified GSDML expressions get longer. I rewrap them, including the starts_with/ends_with filter on directory entries, without altering the logic. The filter still needs both the fixed first part as prefix and a ".xml" suffix in any letter case. The checks loop still special-cases StepFile::ParGen. StepFile is left unqualified, so I assume it stays where it is. FileSchema and ruleFile() likewise stay unqualified, which is worth a quick compile check.

Nothing about behaviour should change. The existing tests that build the whole report alongside every generator output are the right guard. One test composes the expected GSDML name and compares it with what was written to disk. Another compares gsdmlFixedLastPart for the dialog's date against the test's date. If the report HTML and those comparisons come out unchanged after the rename, the move is sound. parseReportTime should still reject malformed dates through the same parser.